The media commands (convert, to-wave and export) can write a file straight into a loop folder on a card. Unlike a save over a loop, they do not back the loop up first, so a mistaken command can wreck a loop with no way back. They should back up the target loop before writing. They should also refuse, before writing anything, an output that is really one of their own inputs. That includes the same file reached through another path or a hard link, and an export aimed at the loop being exported. A refusal should exit with an error and leave the card untouched.

The media CLI tests already run convert, to-wave and export against card layouts. They point XDG_CACHE_HOME, PULSE_SERVER and XDG_RUNTIME_DIR into the test's temporary directory. Nothing there pins down what happens when one of these writers lands inside a loop folder. I want them to behave like a save over a loop: the loop is copied into the backup store first. I also want them to refuse an output that is one of their inputs. My guess is that any such check today compares path text. That misses a hard link, or two different spellings of the same file, and the command then writes over the data it is still reading.

The backup store lives under the user's data home, under Brenvik/backups. Before any test writes a backup, initTestCase has to set XDG_DATA_HOME to a folder inside the temporary directory. Otherwise a run would fill the real store of whoever runs the tests. Each row then clears both cardD and that data folder, so the count of store entries reflects only that row.

The check for an output that is an input has to compare file identity, not strings. The other pieces are meant to work this way. exportLoop refuses when files.sameEntry matches the target folder against the loop folder. The wave saver gains an IsInput outcome next to NotBackedUp, which export reports as a failure. Two messages carry the wording: message::outputIsInput names the output path the user gave, and message::exportIntoItself names the loop. The tests should build their expected text from those same functions rather than copy the wording.

The edge cases drive the data rows. The card holds LOOP1, which is mono with one track, and LOOP2, which is stereo with two. cardD/link.wav is a hard link to LOOP1/track1.wav. It sits outside any loop, so refusing it shows the refusal comes from file identity, not from the path being inside a loop. Several rows must be refused: converting a track onto itself, converting onto the link, to-wave with its output over its track, and to-wave over the link. So must to-wave with two inputs whose output is the second, right-hand track, which catches a check that only looks at the first input. Export of LOOP1 into LOOP1 is refused too. Other rows must succeed and back up the target loop: convert over LOOP1's track with --overwrite, and convert writing a new file into LOOP2 with no overwrite at all. So must to-wave writing into LOOP2 and export of LOOP1 into LOOP2. Those last rows show that the loop written into is the one backed up, not the one read from.

The test must verify several things. The error stream contains the expected text, which is empty for successes. The exit status is 1 exactly when the command is refused. The store then holds exactly one entry for a success and nothing for a refusal. A refusal leaves the whole cardD tree byte-for-byte as it was. For a success, the backup's LOOPn folder must equal that loop's files as they were before the command ran. That proves the copy was taken first and is not a copy of the result.

Outside this file, the wave-saving path and the convert and to-wave commands probably need the same backup-then-write step and the identity check. Their exit codes still need a look to make sure a refusal maps to status 1.